When the logger runs headless as a service (for example, auto-answer under systemd), its log lines only go to the log file in the program directory. Nothing appears in the journal. Operators want each log line to also reach the service's journal, so unattended runs can be watched with the usual system tools.

HeadlessSessionRunner implements SessionOutcomes and has no window, so it empties out most of the view hooks, such as beep, setStatusText and setMeter. Its appendLogLine probably falls back to the base path, which only calls AppendLogLine with the program directory. A systemd unit captures standard output, but nothing is written there, so the journal stays empty. Rather than teaching the shared logging helper about stdout, which would also affect the windowed runner, I override appendLogLine only in the headless runner. I add a small programDir() accessor over m_records.programDir so the override can call AppendLogLine itself.

The override writes the line that AppendLogLine returns (the LogWrite's line field), not the raw argument, so the journal matches the file exactly, including any timestamp. It converts with toLocal8Bit, adds a newline, and flushes after every line. Without the flush, stdout is block-buffered when piped, and lines could sit in the buffer or be lost if the process is killed. Packaging now also ships a service unit and depends on the SQLite Qt driver, and the Debian package test should check for both.